The aria2.conf in the program folder ships without an RPC secret, so when the client starts aria2 it sends requests with no token. Any other program on the machine can then tell the client's aria2 what to download and where to put it. Each install should get its own secret the first time the engine starts, kept in aria2.conf and readable only by its owner. If that cannot be done, the engine should not start, and it should report the failure the way a failed aria2 launch is already reported.

Right now Fetchor::Initbg reads rpc-secret from aria2.conf through ReadRpcSecret, using a POSIX form of the path. If the key is missing or empty it sets RpcToken() to an empty string and starts aria2c.exe anyway. Because the shipped configuration has no secret, the normal case is an unauthenticated RPC port, and there is even a test that expects a configuration without a secret to accept requests that carry no token. Only reading is not enough. The secret has to be created and written back into aria2.conf before aria2 starts, so that aria2 picks it up from its own configuration and the client sends "token:" plus the secret.

I am replacing the read with InstallRpcSecret. It takes the u16string path directly and returns a DWORD error, and Initbg refuses to start on anything other than ERROR_SUCCESS. That covers an unreadable conf, a failed write, and a failed rename into place. Once the secret is guaranteed, RpcToken() is always "token:" + secret, with no empty branch. Starting without a token after an error would bring back the exact exposure this is meant to close, so failing is the right behaviour. The CreateProcessW failure path already builds the "启动Aria失败" message box from an error code. I will pull that into a small FailToStart(DWORD) helper and have both paths use it, so the user sees the same message and code for either failure. Other callers of ReadRpcSecret will need a look now that it takes a u16string.

The old test that expects requests without a token to be accepted has to go. The new test should check several things. Two program folders each get their own 48-character secret, and the two differ. aria2.conf ends up with mode 0600. From another process, an addUri with no token, with the other install's secret, or with a guessed string of zeros is answered "Unauthorized" and writes nothing. Only this install's secret gets a download to complete.